The video reading code has grown into one large class that reads the source, decides per packet whether it is copied or decoded (copied stretches, copied heads, HEVC leading pictures), and runs the picture decoder. All of this lives as loose flags on the class. Open, seek, close and reset each clear their own handful of them, and it is easy to miss one. I want these three concerns pulled apart so each keeps and resets its own state. Behaviour must stay exactly the same: the same items come out in the same order, and subtitles are collected as before.

Right now VelAvCodec carries the whole reading state itself. That means the Fates vector, InputEnded, DecoderDrained, DecoderHasOutput, PacketPending and ReadFailed, and the copy bookkeeping: CopyingVideo, DecoderFed, HeadPackets, HeadPictures, LeadingOwed, CollectingLeading, DroppingFromKey, HeadUntil, LeadingUntil and VideoLengthSize. ResetFields clears them one by one. OpenStreams and SeekBefore clear overlapping subsets of the same flags. DropLookAhead, CollectSubtitlePacket, SendToDecoder, CopiesVideoPacket, InCopiedHead, CopyHeadPacket, BeforeHeadEnd and FromHeldKeyframe are all members that reach into this shared state. The risk is structural: one new flag forgotten in one of the reset sites gives a stale decoder or router state after a seek or a second Open.

I am splitting it into three owned helpers. A reader handles the read-ahead and subtitle collection for the opened source. A router holds the fates and answers whether a packet is copied, in a copied head, or part of leading collection. A decoder object handles feeding, draining and the receive loop with its filtering. Each gets a Start that takes its setup and resets everything, so a reset site calls Start({}) or Start with real values instead of listing flags. I could have grouped the flags into plain structs and kept the functions on VelAvCodec. But that keeps the logic tangled with the class, and the fate rules would still be spread across member functions. Giving each part its own methods keeps the invariants local.

Construction order matters. ResetFields now calls Router->Start and VideoDecoding->Start, so the helpers must exist before it runs. I create them in the initializer list, right after Api, because the reader and decoder take *Api. That also means the header must declare Api before them. I need to check the member order there. In the destructor, Close runs first. Then the reader is released before the scaler and the rest, ahead of the point where the entry points are wiped, because it may still hold library-allocated packets. The "before its library goes" note now belongs on the reader's reset.

SetReading now hands the fates to the router together with the video time base. When the video parameters have extradata, it passes that along too. The removed VideoLengthSize was probably derived from that data, so the router has to work it out itself. OpenStreams starts the reader with the chosen streams, the video start time and the subtitle collector. It then starts the decoder with the codec context, frame, packet and damaged-picture counter. SeekBefore drops the reader's look-ahead and restarts the decoder the same way. ReleaseBuffers releases and restarts the reader in place of DropLookAhead(true). The decode loop in the other file switches to asking the router and decoder. The header forward-declares the new types and takes PacketFate from its own header, keeping the old nested name as an alias so callers still compile.

Tests should pin down that nothing moved. A job with copied stretches should yield copied packets and decoded pictures in the same order as before. A copied head should hand out its packets while suppressing their pictures. An open keyframe with leading pictures should hold the keyframe packet until they are out, including when the file ends mid-collection. After a seek, a second Open and a Close, decoding should start clean. Subtitles should still be collected. Destroying an instance that never opened a file must not touch freed entry points.